The editor can't write netmail properly today. Every letter gets the same header: sender name and address, recipient name, and subject. There is a destination-address field, but it is hidden and never filled, so a letter written into a netmail area has no recipient station. A netmail letter needs a visible, captioned destination address. For a reply, that address should be prefilled from the original letter. The sender should be chosen from the user's main address and AKAs, and should follow the destination's zone unless the user picks one by hand. Echomail should look as before.

At present the header has FromEdit, FromAddressEdit, ToEdit, ToAddressEdit and SubjectEdit, all borderless line edits sitting directly on HeaderPanel. ToAddressEdit is created and then hidden, and nothing ever fills it. Nothing in the window knows whether its area is netmail. My plan is to have StateFor mark the state as netmail through a check on the area tag, against a list of netmail areas the user sets in the settings dialog, so the header can switch layout. For netmail I want the destination field shown with an "Адрес:" caption next to the recipient name, so the caption and the field get their own small row widget. The sender becomes a QComboBox, FromAddressBox, holding the main address and the AKAs. I'm adding a new widget rather than putting a completer on FromAddressEdit, because the sender has to be one of the user's own addresses, and a typed string can't guarantee that.

FillNetmailAddresses will fill the combo box and the destination. ChooseSender picks the address that matches the destination's zone, and it runs whenever the destination text changes. Two things must not trigger it. The first is the window's own filling, which is why I check Filling. The second is a sender the user has already picked, which is what the new SenderChosen flag records, set from the combo box's activated signal. That same signal marks the letter modified. ToAddressLabel also needs its own member, so that it is shown and hidden together with the field.

The test should check these cases. A reply in a netmail area shows both the labelled destination and the combo box, with the plain sender field hidden. The destination comes prefilled with the origin of the letter being answered. The down key moves from ToEdit to the destination field. An address that names a point but no node is refused on save, with the error message, and the letter stays open and modified. Changing the zone moves the sender to the AKA in that zone. The saved letter carries the right Dest and Orig and the private flag.